Writing JSON lines is slower than it should be when a scan emits many long text values. Every string value is converted from the active code page into a fresh UTF-8 copy, even when it is plain ASCII and would read the same either way. The escape check then inspects the text one byte at a time. Keys, which are fixed names, go through the same escaping work. I want string output to be noticeably cheaper on long, mostly clean texts. The output must stay byte-for-byte identical, including escapes for quotes, backslashes and control characters at any position.

Today `AppendQuoted` walks the input one byte at a time. It remembers where the last copied run ended, and when it meets a control character, '"' or '\\', it appends the pending run and then the escape. `JsonObject::AddString` always calls `ActiveCodePage().ToUtf8(cpText)` before quoting, which allocates a converted string for every value. `AddKey` also runs each key through `AppendQuoted`. On long texts where escapes are rare, this means one allocation, one conversion pass and one byte-by-byte scan per value.

To cut the scan cost I plan to find the next byte to escape eight bytes at a time. I will load a word with memcpy, which avoids alignment and aliasing trouble, and flag bytes below 0x20, or equal to '"' or '\\', with the usual subtract-and-mask tricks. These tricks can mark extra bytes above a real hit because of borrow, but they never miss the lowest one. So on any hit I break out and rescan that word byte by byte from its start, which gives the exact position and makes byte order irrelevant. The tail shorter than eight bytes uses the same scalar check. `AppendQuoted` then becomes a loop: find the first escape, append everything before it, emit the escape, drop the prefix, and repeat until the finder returns the size. This replaces the copied-offset bookkeeping.

The tricky inputs are bytes that differ from the targets only in the high bit, such as 0xA2 next to '"', or 0x80 or 0x9C next to control characters. The `~word` and `~diff` masks are what reject them. UTF-8 continuation and lead bytes land exactly there, so this has to be right. DEL (0x7f) and '~' must not be escaped, because they are at or above 0x20.

For the conversion, ASCII is the same in every code page. If `cpText` has no byte with the high bit set, I can quote it directly and skip `ToUtf8`. That check also goes a word at a time, against 0x80 in each byte. Non-ASCII text still takes the converting path. I considered caching conversions or converting straight into the output buffer. The ASCII check is simpler, though, and probably covers most values.

For keys, I will write them raw between quotes. This relies on every key being a fixed name with nothing to escape. Before I commit to that, I still need to check the callers of `AddKey`, `AddRaw` and the other add methods, to confirm no key ever comes from data. I am also raising the initial `body_` reserve from 256 to 512, so a typical scan line does not grow its buffer. That figure is a guess that I should check against real lines.

The tests should place each escape ('"', '\\', '\n', 0x01, 0x1f) at every offset across a couple of word boundaries. They should put it after a prefix of high-bit lookalike UTF-8 bytes and before a run of ordinary ASCII, so both the word loop and the scalar tail are exercised. Each case should go through both `JsonString` and `AddString` under a UTF-8 code page, since the lookalike prefix sends `AddString` down the converting path. A separate all-ASCII value containing 0x7f and '~' should prove the fast path leaves them unescaped.